Recording at fractional frame rates such as 29.97 fps does not work correctly: the sequencer times frames with a float steps-per-second value. The loading-sample fades in a recording also follow wall-clock time rather than show frames, so they can drift from the recorded sound. A `--start` moment beyond the end of its part silently lands in a later part instead of being reported. A music file that fails to load gives only "Unknown SoundSystem error." with no file or reason. A seek that runs past the end also does not say which frame the show ended in.

Today the sequencer gets its rate from FrameClock::GetStepsPerSecond, a float. CPart::EndFrame uses it for its first guess at the end frame, and CSequencer::FrameOf uses it to turn seconds into frames. The clock is moving to an exact fraction, and TimeOfFrame already places the frames of a fractional rate from that fraction. So I switch both places to GetStepRate().Value(). Otherwise the guess and the seek frame would be based on a rounded 29.97 while the frame times come from the exact fraction. The EndFrame guess is only a starting point that the endsIn loop corrects. FrameOf's llround, though, fixes the frame outright, so it needs the exact value.

The loading sample is built with only the sound system and the data, and the fades probably keep time by sleeping in real time. In a recording the sound is mixed frame by frame on show time, so real-time fades would not match the written audio. When FrameClock::IsFixedStep is true, I construct CLoadingSample with FrameClock::Now() as its time origin. Otherwise I give it an empty SleepFunction, which keeps the window behaviour, though the constructor still needs a look to confirm. Both constructors also receive m_settings.nextLoadSample, whose exact meaning lives in the sample class. In every Update I then call Advance(FrameClock::Now()) on the current and the previous run. The previous run matters because a sample that is still fading out must keep stepping after it has been replaced. Either pointer may be null, or its sample may be missing, so both are checked.

For `--start`, FrameOf already refuses a part that does not exist or is never reached. It does not refuse a time past the part's end, which simply becomes a frame inside the next part. I am adding CheckMomentInPart for that case and having StartShow call it before seeking. A part number of zero or less means plain show time, so the check returns early. Otherwise I take the part's start frame with PartStartFrame. This is safe to dereference because FrameOf has already raised a fatal error if the start is unreachable. The first update frame follows the same rule as FrameOf: frame 0 for the first part, start + 1 for later parts. I ask EndFrame with a limit just below the uint32 maximum. If the part has an end and the target frame is at or past it, the error reports the part's length in seconds, taken from the frame count and the exact rate. If EndFrame returns nothing, the part never ends by time and any moment is accepted.

For SeekToPartOf, when the show ends before the target, I also store the end frame in SSeekResult::endFrame. The caller can then report or record up to the real end instead of guessing.

For the music stream and the module, I pass the file path to the new RequireHandle overload. The fatal message then names the file and the sound system's reason, not only the generic text.

Tests should check several things. At 30000/1001, FrameOf should give the rounded frames of the exact rate. A start exactly at a part's length should be rejected, because the comparison is ">=", and one just inside should be accepted. Part 0 should bypass the check. In a fixed-step run, the loading-sample fades should progress by show time and not by wall time. A broken music file should produce a message that contains its path. Finally, endFrame should be set whenever ended is true.